The benchmark's baseline desk draws a loan number on PostgreSQL in separate round trips (BEGIN, the unflushed-commit setting, the draw, COMMIT). The desk itself now sends the draw with its BEGIN and COMMIT in one round trip, so the baseline no longer matches and the desk/baseline comparison is skewed. The baseline should draw the same way the desk does.

Today lendAndReturn asks drawsWithoutFlush(), and when it is true it runs Begin, then DrawCommitWithoutFlush, then DrawNumber, then Commit. Each of these is its own run() call, so probably its own trip to the server. The desk's counter code now draws through an unflushed write that reaches the server with its BEGIN and COMMIT in one round trip. The baseline is meant to be the least work the desk must do, so it should not pay for round trips the desk avoids. Keeping the flag and trying to batch these calls inside lendAndReturn would mix engine-specific detail into shared code.

I am replacing the flag with a virtual drawNumber(values). By default it just runs DrawNumber, which covers SQLite. The PostgreSQL baseline then overrides it to send the whole transaction in one batch. The call site gets simpler, and it still reads the date and sequence from row 0. I still need to check that the PostgreSQL subclass implements the override and drops its drawsWithoutFlush override, and whether the Begin, Commit and DrawCommitWithoutFlush statements are still used anywhere. A check should pin down that the drawn number still comes back as the first row and that the commit does not wait for the log flush.